The service manager loads the TrellNet, hardware events and MIDI plugin tables, but it only checks that each one bound and then throws the table away. Nothing ever wraps them, so the rest of the application has no TrellNet, hardware-events or Notebridge service to call. Sequence handling, CPU usage reporting and sequence thumbnails are also never set up at startup. On top of that, shutdown does nothing, so background work is never stopped. These services should be created during initialization, reachable from the manager, and stopped cleanly on shutdown. The error codes returned when a plugin fails to load must stay the same.

Right now initTrellNetService, initHardwareEventsService and initNotebridge each call bind with a service id and a failure message, and reduce the result to a return code. They return 0 if the table is non-null, and otherwise 0x8, 0x200 or 0x400. The pointer bind returns is dropped. initArtNetService already does it properly: it keeps the void* table, returns its error code when the table is null, builds a wrapper from it and returns 0. stop() is empty. initServices builds persistence, file system, zone, application and deck services, but nothing for sequences, CPU usage or thumbnails.

The reason these services are missing is simply that the binding code stops halfway. So I'll copy the ArtNet shape for all three. Each one keeps the table, returns the same error code when it is null, and otherwise casts it to the matching C table type: TrellNetService*, EventsService* or Notebridge*. Each is then wrapped in its Impl class and stored on the manager. I could fold this into a generic helper, but the hardware events service is different from the other two. It needs the application and a follow-up init() call, so writing the three out explicitly reads more clearly. For that one I make the concrete HardwareEventsServiceImpl first, assign it to hardwareEventsService, and then call events->init(). That way the member is already set if init triggers anything that looks it up through the manager. The pure C++ services (SequenceServiceImpl, CPUUsageService, SequenceThumbnailManager) need no plugin, so they go in initServices next to the existing construction. I put the sequence service right after persistence, probably because later services may depend on it. This needs new includes for the plugin headers and the service implementation headers.

For stop(), the services that likely run threads or listen on the network get stopped: hardware events, the thumbnail manager and TrellNet. Each is null-checked, because stop can run after a partial init where a plugin failed to bind and the member was never assigned. I still need to check that reset() releases these new shared_ptr members, that the header declares them with the types assumed here, and that the stop order is right. Stopping event input before the workers seems sensible.

Edge cases: a null table must leave the member unset and return the existing code unchanged, since callers probably OR these bits together. A failing init() on the events service is not reported through the return value, and I should check whether it can fail at all. Calling stop() twice, or without any init, must be harmless given the null checks. Whether each Impl's stop() can be called repeatedly still needs a look.

Tests should check a few things. When bind fails, the return codes are still 0x8, 0x200 and 0x400 and the members stay null. When bind succeeds, each member is non-null, and the events service has been constructed with the application and had init called. After initServices, the sequence, CPU usage and thumbnail services exist. stop() on a manager that is fully initialized, partly initialized or never initialized does not crash, and it stops whichever services are present.